For the NPF and Palmen colour kinds, the app still asks the numeric kernel about each number one at a time, and this is slow on long ranges. The kernel library can now count the distinct primes and Palmen colour for a whole block of numbers in one call. The app should pick that up when the loaded library offers it, and should keep working with older libraries that lack it.

NumKernel::Load resolves each kernel export by name with util::ResolveExport. Every one is passed `optional`, so a library that lacks a symbol leaves the pointer null and the matching Can… query returns false. The kernel now exports factor_counts, which fills one byte per number: k in bits 0-3 and the colour in bits 4-6. Nothing in Load picks it up yet, so m_factorCounts stays null, CanCountBlocks() is always false, and the block path for the NPF and Palmen kinds never runs.

The fix is one more optional ResolveExport, placed next to the others. It has to stay optional rather than required, because an older DLL without the export should still load and simply fall back to counting number by number. The function pointer type, int32_t(int32_t, int32_t, uint8_t*), has to match the header declaration. A test should check that CanCountBlocks() is true with the current kernel, and that FactorCountsOfBlocks agrees with CountFactors.